While the check page runs a slow check, the wizard does not reliably hold its ground. Nothing guarantees that Next, Previous, Check or Finish pressed mid-check leave the page alone, or that Escape, Cancel and the window's close box still let the user out. When the user leaves during a check, the window should close with a false result, and the check finishing behind it should show no message and touch no control that is already gone. Every other page should also close the same way with Cancel, Escape or the close box, and ask nothing.

The check page works through the scripts named in DBCheckLst.Lst and shows each check's caption in lblDisplayExecuteSQL while it runs. An earlier test shows that a screen reader gets answers during a slow check, so the check keeps the event loop turning. That is also the risk. Clicks and keys reach the window while the check is still inside the Next handler, so Next, Prev, Check or Finished can re-enter the wizard's navigation. A reject from Escape can also pull the window down while the check still plans to write results into its controls or raise a box.

What I want is a clear "check running" state. Navigation buttons ignore clicks while it holds, and leaving stays open. I could simply disable the whole window during the check, but that would shut out Escape and the close box too, and the user must always be able to get out. So I guard only the navigation actions and let Escape, Cancel and close go through to a false result. The check loop then has to notice that the window is gone after each step of the event loop. Once it does, it stops quietly: no message box, and no writing into the page, list or label. That check after each step is the edge case most likely to crash.

The test needs a check that is genuinely slow. A catalog entry that cross-joins t_Balance with itself and t_Account does this. A 20 ms timer waits until the label ends with "Slow", and only then acts, once. It clicks each navigation button and records whether the window is still visible and still on the same page. Then it sends Escape and records visibility. The test pins that exact record, a false result, an invisible window once Next returns, and no boxes at all.

Alongside this, a shell-level test should check that Cancel, Escape on a focused field, and close() work from every page: welcome, source, summary, check and target. Each must give a false result and raise no box. That keeps the leave path uniform, so the running-check case is not special-cased apart from it.